The benchmark reports only a total request count for each share run. When a number looks off, there's no way to see which kinds of requests made it up. I want an opt-in way, set through an environment variable, to dump the per-kind request breakdown. It should not change the normal benchmark output.

Today `measure` lets the share's caches expire and snapshots `share.requests()`. It then times the run and stores the difference as the run's request count. That single total is all I get. The counter file behind the share seems to hold a total on its first line and per-kind lines after it. So I'm adding a `ShareMount::requestsByKind()` that skips the total line and returns the remaining lines as text. I could diff the kinds numerically. For a debugging aid, though, printing the before and after snapshots to stderr is simpler, and I can compare them by eye.

I'm gating it on `KESTRAMA_BENCH_DEBUG` being set, through a small `debugging()` helper. That keeps ordinary runs unchanged and adds no file reads to them. I take the "before" snapshot after `letCachesExpire` and before the timed run, matching where the total is read. The extra read in debug mode happens outside the timed `run()`. A test should check that with the variable unset, nothing is written to stderr and `into.requests` stays the same.